Opening a preview window when the process is close to its open-file limit brings the whole app down: the web engine stops the program when it cannot get descriptors for the new view's process. The request should instead be refused with the system's error, and the app should keep running.

Right now open_preview_task checks that the url parses and is same-origin with the service. It then posts to the main thread, which builds a shell::WindowConfig and opens the window without asking whether the process can still open files. The engine does not return an error when it runs out of descriptors for a new view's process; it stops the program. So the only place to catch this is before the view is created. On the main thread, just ahead of the config, I'll call a platform helper, handles_available, with a small margin of 32 handles. If it returns an error, I'll reject the responder with its message, which on POSIX is "Too many open files".

Reading the rlimit and counting open fds is one option, but it is racy and depends on the platform. Actually opening /dev/null count times and closing it all again answers the real question directly. Holding the descriptors in a vector of FileHandle closes them on every return path. On Windows the handle table has no practical limit, so that version returns success. The check is still racy against other threads, but that is acceptable. A test should lower RLIMIT_NOFILE, fill the table, and expect open_preview to be rejected rather than the process aborting.